Two test suites each carry their own copy of the same block of code. It looks for an installed comma-decimal locale, switches the whole process to it, and switches back by hand afterwards. The copies can drift apart. If an assertion or exception fires before the manual switch back, the process keeps the foreign locale and later tests can break. The wanted result is one shared helper that tests use to get a comma-decimal locale and that always puts the previous locale back.

Today the test ACommaDecimalLocaleChangesNothing saves std::setlocale(LC_ALL, nullptr) as a string. It then tries a fixed list of names: de_DE variants, fr_FR variants and nl_NL.UTF-8. It keeps the first name that setlocale accepts and whose localeconv decimal_point is ",". If no name qualifies, it restores the saved locale and skips. After the parses it restores the locale again. The Types test does exactly the same. Both tests have to remember to restore on every path.

I will move this into one RAII type, orvane::testing::CommaDecimalLocale, in tests/framework/CommaDecimalLocale.hpp. Its constructor does the search. name() returns the chosen name, or nullptr when nothing qualifies. The destructor restores the previous locale, so the early GTEST_SKIP path no longer needs its own restore call.

I still want an explicit restore() before the EXPECTs. That way the assertions, and gtest's own output, run under the original locale. This means restore() must be idempotent, so the destructor does not restore a second time. Restoring must also work when no locale was found.

Both files then drop <clocale>. Each test keeps its SCOPED_TRACE of the locale name. The behaviour a test should pin stays the same: "1.5" parses, "1,5" is refused, and "1.000" is not read as grouped. Running the suite afterwards should show that both tests still skip cleanly on machines without these locales.